The device file tree can save only one file at a time. Users want to select several entries the way a file manager allows (Ctrl, Shift), or pick a whole directory, and save them into a folder on this computer. When a file there already exists, the replace question should offer "No to all" as well as "Yes to all". It should also show the details of both versions so the user can tell them apart. During a longer transfer, the progress dialog should show how much is done, how fast it is going and how long is left.

These shared helpers drive the file tree tests, and the saving work needs new ones. `ExpectYesAll` answers the replace question after checking only its message and title. Nothing stands in for a folder chooser. `AbortNextProgress` can press the abort button of a progress dialog, but it cannot read what the dialog says. `ChooseMenu` opens an entry's menu by selecting that entry.

The tree is about to get `wxTR_MULTIPLE` so that several entries can be saved together, and that breaks `ChooseMenu`. With multiple selection, selecting an entry adds to whatever was selected before. A test that opens menus on two entries in turn would then run "Save as ..." on both. Calling `UnselectAll()` before choosing makes each menu act on exactly the entry the test names, or on the directory itself when the label is empty.

The replace question gains a details text with one line for the file there now and one for the new one, plus a "No to all" answer, `YesAllDialog::SKIP_ALL`. I am giving `ExpectYesAll` an optional list of parts that must each appear in `GetDetails()`. Matching parts rather than the whole text keeps tests independent of exact date or size formatting. Each test can still insist on the name, the size, or the local path it cares about. The default is empty, so existing calls keep working unchanged. The failure message prints both the missing part and the full details.

Saving several entries, or a directory, asks for a folder, so I need `ExpectFolder` for `wxDirDialog`. The catch is that the native chooser only reports a folder when the user actually accepts it. A dialog answered by the test framework never is. So I set the path both through the dialog and through `wxDirDialogBase::SetPath`, where `GetPath()` reads it. I then check `GetPath()` right away, so a failure shows up in the helper and not as a confusing download into the wrong place.

For progress, a single press on the next dialog is no longer enough. Tests need to see that the messages report bytes, speed and time left, and they need to abort in the middle of a transfer, not at the start. `WatchProgress` is an event filter that looks at every event whose window belongs to a shown `wxGenericProgressDialog`. It records each message once when it changes, and presses the abort button as soon as an optional predicate holds. It skips destroy events and windows being deleted, and it leaves a disabled abort button alone. Without a predicate it only watches.

`ShowsBytesAndSpeed` is the matching predicate. It looks for " of <total>, " and requires "/s, " and a trailing " left". It reads the done amount from the last line of the message and accepts it only when it is in MiB and at least the given minimum, so early KiB messages do not count as mid-transfer.

Such transfers are over too fast to watch unless the link is slowed. The tests are to do this with `ftp_data_rate` and a SLOW directory on the device, and the abort test depends on that too. The new tests should cover several points. Details must name both versions. "No to all" must skip every remaining conflict and leave the files there untouched. A directory must be saved into the chosen folder. The progress messages must show bytes against the full size, speed and time left. Aborting partway through must leave no partial file behind.